When a program draws a frame without updating the scene first, a mesh that belongs to a static batch can be drawn wrongly. If it was moved or hidden since the last update, the batch still draws its old copy: at the old place, or while hidden. Only a scene update notices the change today.

A batch member must never be drawn where, or while, it would not be drawn on its own, whether or not the program updates before drawing. A moved member should draw itself at its new place. A hidden member should not be drawn at all.

Today the only thing that notices a batch member being moved or hidden is the end of `OrvMesh::update`. If the mesh has a static batch, update calls `staticBatch->check(this)`. `check` compares the member's snapshot with the live mesh. If the matrix differs, the member leaves the batch, the mesh's static option is set to 0, and the batch is marked stale. If the render states, the draw flag or the material count differ, the batch is only marked stale. `OrvStaticBatch::beginFrame` then sets `drawPending` and goes on to draw the batch's ranges. It never looks at the members. So a program that calls beginFrame, render and endFrame without an update draws from the old snapshot.

I will move the check into `beginFrame`, which is the batch's own per-frame entry point and runs before anything is drawn. It loops over the members, skips empty slots, and calls `check` on each live mesh. Hooking the mesh's render instead would be too late, because the batch draws its members for them. Keeping the check in update and adding a second one in beginFrame would do the work twice, so I will remove the one in update.

There is a subtlety with the matrix. `setPosition` only writes `localPosition`, marks the transform dirty and sets `ORV_FLAG_POSITION_CHANGED`. The world matrix that `check` compares is probably only recomputed by the transform's update. So before checking I will call `getTransform()->update()`. Otherwise a move made without a scene update would compare equal and the mesh would stay in the batch. I expect that update to be cheap when nothing is dirty, but I should still confirm it.

Next come the edge cases. `check` can call `leave`, which sets `member.mesh` to null. The loop reads the pointer before the call and never uses the slot again, so this is fine. Slots already emptied by `forget` or an earlier leave are skipped. A hidden member only marks the batch stale. The rebuild then leaves it out, because `drawnRanges` returns 0 when `draw != 1`. I still need to confirm that the rest of `beginFrame`, or whatever draws the batch, rebuilds on `stale` before drawing in that same frame. If it does not, the hidden case still fails.

While I am here, I want to stop the batch reaching into the mesh's private fields through the `friend` declaration. `OrvMesh` already offers `getMeshData`, `getRenderState`, `getTransform`, `getRangeCount`, `getStaticBatch`, `isStatic` and `setStatic`. What is missing is a way to join a batch at a slot, a way to leave it, and a getter for the slot. I will add those three with a note that only the batch changes them, drop the friend, and rewrite `keyOf`, `add`, `snapshot`, `drawnRanges`, `countGeometry`, `fillVertices`, `appendTriangles`, `check`, `forget` and `leave` to use accessors. The behaviour there stays the same.

The test should build the usual scene of 50 boxes in one batch and draw a frame. Then it should change box 3 without an update and draw another frame with beginFrame, render and endFrame only. It covers two cases. In the moved case, box 3 is moved with `setPosition`. The batch should then hold 12 × 49 faces, and exactly one draw call should use box 3's own mesh data. In the hidden case, box 3's draw flag is cleared. The batch should again hold 12 × 49 faces, and no call should draw box 3's own data. Together these pin down both halves: a changed member leaves the batch's copy, and it is drawn on its own exactly as it would be unbatched.